The test sources follow no single style. Short helpers are sometimes written over four lines and sometimes on one. Closing namespace comments are spaced one way here and another way there. Long case tables and assertions run well past the width used elsewhere, and include order varies from file to file. This makes reviews noisy, because every touch to a test turns into a formatting argument. I want the table-check tests, and the neighbouring test files, brought into one consistent layout with nothing else changed. Every test should keep checking exactly what it checks today.

This test file does its job, but its layout drifts. keyFile and fault are one-expression helpers spread over four lines each. The anonymous namespace closes with a single space before its comment. In EachFaultIsNamedWithItsTableAndCause, some entries of the cases array pack several elements onto long lines: "missing file", "newer version" and "damaged page, integrity check". Other entries, such as "key file of another installation", are already broken one element per line. Two of the EXPECT lines in TheUsersWordsNameTheFileAndTheKeyFileButNoInternals run far past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is only inconsistency, and it matches what I see in the other test files: mixed include order, one-space namespace comments, and over-long initializer lists.

I want the layout to come from one set of rules applied mechanically, not from hand edits. Hand edits would drift again with the next change. So I let the formatter decide. Short functions whose body fits within the line limit go on one line, which turns keyFile and fault into one-liners. Closing namespace comments get two spaces before the slashes. When an aggregate element in the cases array no longer fits, each member goes on its own line: the name, the lambda, the expected faults and, where present, the CheckDepth. This matches the form the multi-line lambda entries already use, so the whole table reads alike. Over-long assertions break after the macro's opening parenthesis, with the arguments indented below. Entries that do fit, like "sound", "no key file" and "damaged page, quick check", stay on one line.

I considered reflowing only the lines that bother me in this file. But the other tests have the same issues. Doing one file by hand would leave the rest inconsistent, and the next automatic run would churn everything anyway. So the same pass goes across the sibling test files. There it puts each file's own header first in its include block, sorts the rest, reflows long initializer tables and shell calls, and expands braced scope blocks like the TfmStart ones onto several lines. A trailing comment then stays attached to the closing brace.

The edge cases are about meaning, not looks. String literals must not be split or altered. The expected user text about IHead.db and the missing Zovidu.keys key file has to stay byte-for-byte the same, and so do the "Notes.db" prefix and the Printrow version value. The comment explaining why a damaged page past the header only shows up in the full check must stay directly above the quick-check case it describes. Reordering includes is only harmless if each header is self-contained. Moving a file's own header to the top is the right way to test that, but a build still has to confirm it.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole suite builds and every test passes exactly as before, with the same cases in the same order. It should also hold that running the formatter again on these files leaves them untouched.